When 音乐预览 or 歌词预览 is opened, it starts with no song selected, so the user has to pick the song again even though they had just chosen a row in the music window, the lyric window or the main window's summary lists. The preview should open on that row, with its paired lyric or song. With no row chosen, it should open on the first song. 歌词设置 also needs a clearer look under the application style. The style selectors should look greyed out while the default placement is in force. The custom-placement controls should sit in a frame of their own. The font-size drop-down should show at most twelve rows and scroll.

Today the preview test expects the music selector at index -1 when the preview opens, and then sets index 0 by hand to reach a playable state. So the preview ignores where it was opened from. Choosing a row in the music window and pressing 预览 gives an empty preview, and so does double-clicking a song in the main window's summary. The lyric selector already follows the song it is paired with, so the work is about which row the preview starts on, not about the pairing.

The fix I want is for every entry point to hand the preview the row the user chose. The preview then selects that row, and the existing pairing fills in the partner. When nothing is chosen, the preview falls back to the first song instead of -1. That way it always opens ready to play. There are four entry points: Button_yinyue_yulan in the music window, Button_geci_yulan in the lyric window, and the main window summaries' musicDoubleClicked and lyricsDoubleClicked. Opening from the lyric side has to choose the lyric's row and bring its song along. The existing preview test changes to expect index 0 straight away.

For the test I build three songs and three lyrics so that the chosen rows are distinguishable: the third song, the first lyric, nothing selected, the second summary song and the third summary lyric. The preview probably runs modally, so each case queues a single-shot on the preview. That callback records both selector indices, grabs a picture and presses Button_fanhui. The recorded values start at -2, so a preview that never opened fails visibly rather than passing by accident. The summary cases need the summaries rebuilt and refreshed first, and I invoke the signals by name so the test drives the same path as a double-click.

For 歌词设置, I check the look under the real application style, so the test calls applyStudioStyle on the application before showing the window. The greyed-out requirement is hard to state through properties alone. isEnabled is already false, yet the style probably paints disabled combo text almost as bright as enabled text. So I compare the brightest pixel lightness of the fonts selector disabled against enabled and require a gap of more than 60. That is loose enough to survive font rendering and tight enough to catch an unchanged palette. The style itself then needs a distinct disabled text colour, which still needs a look in the style code.

The custom-placement frame is checked through object names and parentage. The centred and custom-left controls must share a parent named GroupBox_zidingyi_weizhi. The default and custom placement radio buttons must stay outside that group, because they choose whether the group applies at all. Moving them inside would make the frame disable its own switch.

The size list has more than twelve entries. The popup height must fit twelve rows plus the view's frame and a few pixels of slack, and it must hold at least ten rows, so a collapsed popup cannot pass. The vertical scroll bar must have a range, and the popup must overlap the settings window rather than open elsewhere on screen. maxVisibleItems alone is probably not enough, because some styles size combo popups to fit every item. The style or the combo may need to opt out of that behaviour. I re-disable the sizes control and hide the window afterwards, so the rest of the existing settings test runs on the state it expects.